Converting a firmware package can destroy what the user already had. If a ".zim" is converted while its ".ez2" twin already exists and the conversion fails (the input is missing, or is a folder), the old ".ez2" ends up damaged or deleted. A failed deciphering can also leave a stray file in the temporary folder. I want an existing ".ez2" to be replaced only by a complete new one, and no partly written file left behind after any failure. Deciphered output should also not depend on the file's name still pointing to the same file after creation.

Right now convertFirmwareFile promises only that "a partly written output is removed first" when a file error throws. That cleanup runs after the damage. If the ".ez2" already exists and the output is opened for writing before the input turns out to be unusable, the user's old package is probably truncated. Removing the partial file then deletes it outright. In both cases the user loses a package that was fine before the failed call. The same cleanup-after-the-fact approach on the deciphering side probably explains why a failed run can leave something in the temporary folder.

The simple fix would be to open the input first and keep the existing remove-on-failure path. That narrows the window but does not close it. A read or write error halfway through would still leave the old ".ez2" gone and nothing complete in its place. I would rather write the whole output to a fresh file beside the target, in the same folder so the final rename stays within one filesystem. Only when that file is complete does it take the ".ez2" name. On any error the fresh file is unlinked and the original is never touched. The header comment changes to match: an existing ".ez2" is replaced only by a complete one, and nothing partly written is left behind.

Deciphering writes into a new file in the shared temporary folder, which is probably chosen from the TEMP variable. If the code creates a unique name and then opens that name again to write, anyone who swaps the name in between decides where the bytes go. The file should be created and opened once, exclusively, and all writing should go through that same descriptor. If the ".ez2" input cannot be read, for example because it is a folder, either nothing should be created in the temporary folder or whatever was created must be unlinked before the exception leaves.

For the test of the replacement rule I plan a small table of cases. In "input missing" and "input is a folder" the call must throw and the old ".ez2" must still hold its original text. In "input readable" the call succeeds, returns the ".ez2" path, and the result has the plaintext's length but not its content. In every case the set of names in the case's folder must be identical before and after the call. That comparison catches a leftover sibling temp file on both the failure and success paths. A small helper that lists a directory's entries is enough for this.

For the single-open rule I would use inotify on the test directory. I watch for IN_OPEN and count open events that name the returned temporary file, expecting exactly one. Closes have to be watched as well, because the kernel merges an open event that directly follows another identical one. Without an intervening close event, a reopen could collapse into one event and the test would pass falsely. The test also checks that the deciphered content matches the original bytes, so it does not pass vacuously. This relies on the temporary file landing in the test directory, which the existing fixture probably arranges, and I need to confirm that.

The last test makes the ".ez2" a folder and points TEMP at an empty subfolder. It expects a throw and an empty subfolder afterwards. The new tests need dirent, inotify, unistd, set and functional headers. The other existing tests, such as the openssl known-answer test, should keep passing unchanged.